When an over-long field in a definition file such as Specials.txt is cut, the report says "cut to 31 characters". The limit is really in bytes, and the note does not say how long the value was. The note should speak of bytes and give both the length given and the limit, so users can see how much to trim.

Today the cut note for an over-long field reads "name value cut to 31 characters". Two things are wrong with that. The limit is a byte count, so with multi-byte text "characters" misleads. The note also drops the length the file gave, so a user cannot tell how far over the limit they are. The store that cuts a field knows both numbers, so I want the message to read like "name value cut to 31 bytes (40 given, at most 31)". The long-line note changes with it and says "bytes" too. The exact wording probably comes from one shared helper, so I change it there rather than per reader.

The tests that compare message text need updating. For the specials catalogue, a 40-byte name and a 100-byte effect should yield "cut to 31 bytes (40 given, at most 31)" and "cut to 63 bytes (100 given, at most 63)". The text-lines store test should give "Name= value cut to 3 bytes (6 given, at most 3)", and its long-line note should say "bytes". The file and line of each issue stay the same.